Several of the peer-comparison benchmarks each carry their own copy of the same two helpers: the console reporter that records each run's adjusted real time so peer/kexmesh ratios can be printed at the end, and the routine that converts a kexmesh triangle buffer into VTK polydata. The copies have already drifted, since one benchmark keys its times by function name instead of full benchmark name. The welding benchmark should use the shared versions of both, so fixes land once and every benchmark measures and reports the same way.

The welding benchmark defines, inside its anonymous namespace, a toPolyData function that builds a float vtkPoints array and a triangle vtkCellArray from a KEXTriangleMeshBuffer and returns a vtkSmartPointer<vtkPolyData>. It also defines a RatioReporter subclass of benchmark::ConsoleReporter that stores GetAdjustedRealTime for each RT_Iteration run in a map keyed by benchmark_name(). The smoothing, hole-filling, orientation and normals benchmarks carry near-identical copies, and the orientation one keys by run_name.function_name instead, which is exactly the drift I want to stop.

I move both into shared headers, RatioReporter.h and VtkMesh.h, and include them here, deleting the local definitions. Keeping the local copies alongside the includes is not an option: two toPolyData overloads with the same signature in scope would make calls ambiguous, and a second RatioReporter class would clash. The shared toPolyData must keep the same signature and return type, since the Filter template here and the other benchmarks call it as toPolyData(m) and hold the result in a vtkSmartPointer. The shared reporter has to serve both keyings: the orientation main switches to a byFunction map, while this file's main probably still reads times keyed by full benchmark name, so I need to check that the shared class still fills times that way.

What to pin down afterwards: the printed peer/kexmesh ratios for welding stay the same as before, and the polydata handed to VTK keeps float points with one cell per input triangle, so no benchmark silently times a different input.